Two places carry their own no-replace rename with a fallback to link and unlink, and they have drifted apart. In the waiting-file code, the fallback ignores a failed unlink of the old name and reports success while the file is left under two names. Both should share one rename that, on failure, leaves the file as it was.

In this file, a local renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, then calls unlink on the old name without checking the result and returns true. If that unlink fails, the file ends up under both names and the caller believes the move happened. Meanwhile nameAside, in the other file, has its own inline copy of the same logic. That copy does undo the link when unlink fails, so the two have diverged. I'll move one renameNoReplace into the shared file, declared in its header. It will remove the new name when unlink of the old one fails, restore errno and return false. nameAside will call it when keepFrom is false, and the static copy here will go.

The callers here probably just pick up the shared declaration, and that include needs a check. EEXIST from renameat2 or link must still reach the caller so nameAside moves on to the next candidate. A test should cover the link fallback with a failing unlink: the result should be false, from should be intact and to should not exist. It should also check that an existing target gives false with errno set to EEXIST.